The maintenance test that lists finished jobs not yet handed over builds its "recent" item date from the test machine's clock. The list looks 30 days back from the database server's own date. If the two clocks or dates disagree, the test can fail or pass for the wrong reason. The recent date should come from the server.

In BulkMarksOnlyRaiseStatesAndListFinishedJobsShortOfHandOver, the "recent" item (260004) gets a date five days before QDate::currentDate(). The comment already says the list looks 30 days back from the server's date. So the test quietly assumes the local date and the server's CURRENT_DATE agree. They may not when the server runs in another timezone, is remote, or has its date faked. In that case the item could fall outside the 30-day window, or drift toward its edge.

The fix is to ask the server through the fixture's value() helper with "select current_date from rdb$database", then convert with toDate() before addDays(-5). Other tests anchor on a program clock instead, but this list is filtered in SQL against the server's date, so the server is the right reference. Five days leaves a wide margin inside the window. The test should still show 260004 listed and the long-ago 260005 not.